The helper classes that wire the spectrogram view together, namely SpectrogramInteraction, SpectrogramScroller and CanvasAligner, each take a constructor struct named `Parts`. That name is vague. It reads like a list of components, but what the struct really holds is the set of existing widgets, plots and actions each helper is hooked up to. A clearer, consistent name for these connection structs would make the setup in MainWindow and the tests easier to read. Behaviour must not change.

In MainWindow::setUpPlots I fill three structs, each called `Parts`, and hand them to the SpectrogramInteraction, SpectrogramScroller and CanvasAligner constructors. The interaction one gets the spectrogram plot, the three frequency-marker actions, the categorization action, the detected calls and the spectrogram pane used as the size frame. The scroller one gets the spectrogram and time plots and the scroll bar, and the aligner one gets both plots and the right-hand pane. Every member is a pointer to something owned elsewhere, so the struct is the wiring between objects, not parts the helper owns. I rename the struct to `Wiring` in all three headers and rename the constructor parameters to `wiring`. In the interaction and the scroller the stored member stays `p`. I use the same name in all three so the pattern reads alike wherever it appears. A typedef alias that keeps `Parts` would only prolong the vague name, so I don't add one.

In setUpPlots the local `parts` becomes `interaction`. That avoids reusing the old word, and I wrap the long markerActions initializer while I'm there. The locals `scrolled` and `aligned` already read well, so only their types change. The spectrogram test fixture has to use the new type. Its local variable can keep the name `parts`. No test needs to change behaviour. The existing suites should still compile and pass, which confirms the rename is purely mechanical. Any other code that names `::Parts` still needs a look so the build doesn't break.